One shared-directory case in the "nothing is lost and nothing redirected" test can end either way by chance: the program sometimes refuses the recording with "is not followed", and otherwise writes it into the "own" folder. The case's check already accepts both outcomes, but the wait before SIGTERM assumes a recording in the program's own directory. It then waits out the full timeout and fails. The wait should accept either outcome so the case stops failing at random.

Today the wait before SIGTERM takes one of three paths. With `refused` set, it waits for that log text. When the case records, it calls `WaitForRecordedFrames(10)`, which looks only for an ".unfinished-" part file in the program's directory. Otherwise it waits for snapshot log lines. This case carries no `refused` text, so it takes the recording path. If the program refuses, no part file ever appears. If it accepts, the part file goes into "own", where the poll never looks. Either way the poll can run to its 60000 ms limit. The check lambda already branches on `refused` (0 or 1 for `Stayed()`), so only the wait is wrong.

Waiting for the log text alone would stall for the whole timeout whenever the recording goes ahead. Waiting for frames alone would stall whenever it is refused. Waiting for one and then the other would add a full timeout to every run. So I'll give `SharedCase` a second optional field, `partFolder`, set beside `refused` for this case only. When both are set, a single poll ends on whichever comes first: the log text, or 10 decodable frames in that folder. Cases that set only `refused`, or neither, keep their current paths.

The helper side also needs work. The part-file search must take a folder, defaulting to the program's own so existing callers don't change. The combined poll must keep reading stderr into `log` on each pass, as `WaitForLog` probably does. The test to watch is this case passing across repeated runs whichever way the race falls.